The log query endpoint cuts off a condition after a fixed amount of SQLite work rather than after a fixed amount of time. That means the real cost of a slow condition depends on the machine and on the shape of the query, and callers cannot choose how long a query may run. Conditions that use aggregates such as count, sum, total or avg are rejected, and so is count(*). I want queries bounded by wall-clock time, with a limit the caller can set and a sensible default. A query that runs too long should still answer 400. Aggregate conditions, including count(*), should be accepted.

Today RunLogQuery installs a progress handler through sqlite3_progress_handler that fires every 1000 virtual machine steps. On each call, LimitProgress increments a counter and aborts once the count passes kMaxProgressCalls, which is 200000. That caps the number of instructions, but the time it takes to reach the cap depends on the hardware and on what each step does. A caller who wants a tighter bound, or a looser one for a heavy search, has no way to ask for it. The header says a condition SQLite refuses answers 400 with SQLite's message, and an interrupted statement should take the same route.

I'll replace the instruction counter with a deadline. RunLogQuery gains a timeLimitMs parameter, defaulting to 5000 in the declaration. Before stepping, it computes a steady_clock time point and passes its address as the progress handler's user data. LimitProgress then compares steady_clock::now() against that time point. I use steady_clock because system clock adjustments must not stretch or shrink the limit. I keep the 1000-step granularity, so the check costs one clock read per thousand steps. The deadline can overshoot by at most one interval of work. sqlite3_interrupt from another thread would also work, but it needs a timer thread, and the progress handler already lives on the calling thread. The deadline is a local that lives as long as the statement runs, which matches how the old counter was handled.

The aggregates are the second part. Adding count, sum, total and avg to kAllowedFunctions lets SQLITE_FUNCTION pass for them. count(*) also triggers an SQLITE_READ whose database argument is null, because whole-row reads carry no database name. The current authorizer requires database to be non-null and equal to "main", so it denies that read. I'll relax the check to accept a null database, while still requiring that the table is Entries. Reads of other tables are still denied. The condition is placed after WHERE, so an aggregate there will probably produce SQLite's own misuse error and a 400, unless it appears inside a subquery. I still need to check that this comes through cleanly.

Callers that use the two-argument form keep compiling because of the default. Any call site that wants a different limit, such as a configured server setting, still needs a look to decide whether to pass one through. The header comment now documents the "interrupted" 400.

Tests should cover several cases. A deliberately expensive condition, for example a recursive or cross-joined expression, with a small timeLimitMs should return 400 with "interrupted". The same style of condition with a generous limit should succeed. A count(*) subquery over Entries in the condition should be authorized, and a read of any other table should still be denied. One test should use the default limit so the declared default is exercised.